Bucket operations take the bucket name as given and put it raw into the request URL, either in the path or in the host. A name containing "/", "?" or "#", or a name that is exactly "." or "..", therefore changes which resource the request reaches. "own/../victim" would address a different bucket, and "b?acl" would turn into a query. No real bucket can have such a name. Creating or deleting with one should fail with a clear ValueError before any request goes out, and asking whether such a bucket exists should just answer False.

At present create_bucket, delete_bucket and bucket_exists all pass the name straight to target_bucket, and the result goes to the bucket request op. Nothing checks the characters. The name is written into the URL as-is. A "/" splits the path segment, "?" and "#" end the path or the host early, and a URL parser collapses "." and ".." as dot segments. The request can then land on another bucket or on the service root. The test belongs in the core URL code next to bucket_target, because that code already knows how names are placed into URLs. So I am adding a pure function, bucket_name_fits_url, which refuses any of "/?#" and the exact names "." and "..". It can be unit-tested without Python.

On the binding side I am adding a small wrapper, checked_target_bucket, which raises ValueError and names the forbidden forms. Create and delete use it. bucket_exists gets a different answer: a name that cannot belong to any bucket simply does not exist, so it returns False without sending anything. Raising there would surprise callers who only want a yes or no. I am not changing target_bucket itself, because other callers, probably the object operations, may rely on it. Those callers still need a separate look.

The edge cases are in the test. "a..b", "..." and "my.bucket" must pass, since only the whole names "." and ".." are dot segments. "-" and a non-ASCII UTF-8 name must also pass; I am not enforcing S3's naming rules here, only whether the name fits the URL. The rejected set includes "own/../victim", "a/", "/", "b?acl", "b#x", ".", "..", "?" and "#". The empty name is handled separately by the new non-empty string argument kind in the argument parser. That kind probably still has to be applied to the bucket_name specs.